In the control panel's top row, the "Results saved into:" label and the output-format combo box have fixed widths. With some fonts the label text or the longest combo entry, "CSV file (commas)", gets cut off. The row should give the label about as much room as its text needs, let the combo grow toward its natural width within sensible limits, and keep both ending at the same right edge as today. The controls then stay readable across platforms and font settings without changing the panel's overall layout.

Right now the top row of BuildControlPanel is laid out with fixed pixel values. Open sits at 4 with width 46, the two arrow buttons are 28 wide at 52 and 82, the label is at 114 with width 116, and combo_saveres is at 230 with width 124. That puts the combo's right edge at 354. When a font renders wider, the label and the combo are both too narrow, and "CSV file (commas)" is the item most likely to get cut off.

My plan is to make the three buttons a little narrower so there is room to give away. Open becomes 40 wide, and the arrows become 24 wide at 46 and 72, so the label can begin at 98. I size the combo from its own sizeHint, clamped to the range 124 to 160. The lower bound keeps today's width, and the upper bound stops a very wide font from squeezing the label to almost nothing. The combo's right edge stays at 354, and the label takes whatever space is left between 98 and the combo, minus a 2-px gap. I could have measured the label text with font metrics too. But the combo is the element that really needs a minimum, so letting the label take the rest is simpler and keeps both controls inside the row. Because the label now gets its geometry only after the combo has been measured, I create it with an empty rect and set its position afterward. std::clamp requires including <algorithm>.

A test should check that the combo stays between 124 and 160 wide, that its right edge is 354, and that the label starts at 98 and ends 2 px before the combo. The arrow buttons still need a quick check that "<-" and "->" fit in 24 px.